Date entries whose occurrences end before they start (a negative length) are never counted arithmetically, so every count, find and purge on them walks candidate by candidate. Far from the series start that walk exceeds the per-query candidate bound and fails, so counters and purges come out wrong or stop working. Such series should be counted exactly as a walk would count them, with nothing walked. Separately, one operation on an entry runs many queries, and each query re-walks the months of the calendar cycle. That repeated work should go.

Today `CSeriesCount::Of` gives up on any rule whose duration is negative. The reason is in the class comment: with lengths of 0 or more, the occurrences that overlap an instant form one run of candidates, and a walk from a candidate to `LastIndexUpTo(to)` meets exactly that run. `SkipRefused` and `CountByArithmetic` both depend on this. With a negative length the assumption breaks. An occurrence overlaps a window [from, to] if its start or its end lies inside it. Its end is earlier than its start, so the candidates whose end falls in the window come later than those whose start does.

That gives up to two runs: the starts in the window, then a later run of ends. A walk goes through them until it meets a candidate that does not overlap. If the runs touch or overlap, it reaches the last ending candidate. If there is a gap between them, it stops at the last starting candidate. If the walk's next step already lies in the ending run, it runs on to `lastEnding`. I want one method that answers "how far does the walk from k reach". For length 0 or more it returns `LastIndexUpTo(to)`. Otherwise it compares `FirstIndexEndingFrom(from)` with `LastIndexUpTo(to - duration)` and with k. The callers then stop reasoning about one run themselves. `SkipRefused` needs k before it asks, so the index lookup moves ahead of computing `last`. `CountByArithmetic` walks from candidate 0 over [start, t]. When t is a midnight it also has to stop at the first kept, allowed occurrence that starts on t's day, because the walk does. That means the dropped list is built before the count and trimmed when `last` shrinks.

Edge cases. `Of` must still refuse a first end outside the date range, so I check start + duration with `FromSeconds` instead of the sign of the duration. `LastIndexUpTo` subtracted the duration from the last instant to keep ends in range. With a negative duration that would push the limit past the range, so only a non-negative duration is subtracted. For negative lengths the start is the later point and must itself stay in range. An empty ending run falls back to `max(k, lastStarting)`.

The second cost is `ComputeCycle`. Each query builds a fresh `CSeriesCount`, so caching the cycle on the object does not help. `CountBefore` also re-walks the months for the remainder of every query through `CountInMonths`. Instead, I record the runs of candidates in allowed months, together with the allowed count before each run, once per cycle. `CountInCycleBefore` then answers any remainder with a binary search plus `SlotsBefore`. To share that work across the queries of one operation, I keep the last rule's runs in a thread_local `shared_ptr`. It is keyed on every value the runs depend on: start, period, time condition and bounds, weekdays, months and the cycle length. Each object holds its own reference, so replacing the cache never leaves one dangling. A per-entry cache would need the entry to own state it does not have today. When there is no cycle, `CountBefore` still falls back to `CountInMonths`.

The header needs `<array>` and `<memory>`, the runs struct and the member, and the comment on `Of` has to describe the new contract.

The test should use hourly occurrences a day long in reverse, starting on the second day, queried in 2026 so every count passes `kMostCandidatesPerQuery`. It should pin down several things. A find at an hour reports the occurrence ending there, with a counter reaching two days past it. A count at a midnight stops at that day. A purge with the count ending at a given hour keeps the drop whose occurrence starts within the count and forgets the one that starts after it.